Exporting the channel table as CSV is slower than it should be. Every field is first built as its own temporary string and then copied into the output. Writing each field straight into the output buffer should make large exports cheaper, and the CSV bytes must stay exactly the same.

Today Field builds a fresh std::string for every field. It returns the text unchanged when NeedsQuotes says no quoting is needed. Otherwise it wraps the text in quotes and doubles any embedded quote. AppendRecord then appends that temporary to out. So each field costs an allocation and a copy. The channel export probably calls this for every cell of every row, so the cost adds up. I'll add AppendField, which writes straight into the caller's buffer using the same quoting rules. Field becomes a thin wrapper around it, so existing callers keep their behaviour. AppendRecord uses AppendField directly. I'm not changing Field's signature, because callers that want a standalone string still need it.

The export code can then write cells one by one with AppendField instead of building a vector of strings first. The header needs the new declaration. Edge cases to cover are an empty field, text containing the separator or a quote, and text that does not need quoting, which must be appended verbatim. A test should confirm that Field and AppendField produce identical output for all of these. It should also check that AppendRecord still joins fields with the separator and ends each record with CR LF.